Reading a problem's input takes six separate calls in a fixed order: control, prior, opening the result files, subsets, format and categories, then responses. Every caller, such as `analyse` and the read benchmark, has to repeat that sequence and can get it wrong. Running the input phases should take one step. Callers that need result files must still be able to open them at the right point, after the prior and before the subsets.

Today `analyse` calls `read_control`, `read_prior`, `open_result_files`, `read_subsets`, `read_format_and_categories` and `read_responses` one after another. It carries the `fmt::Format` from the fifth call into the sixth by hand. The benchmark repeats the same chain without the file opening. Both have to know the order and the hand-off of the format. I want one entry point for phases 3 to 8. The caller's result-file step should be a hook that the entry point runs between the prior and the subsets. The hook should be optional, so the benchmark can call it with no hook at all. A fixed call to `open_result_files` inside the entry point would not work, because the benchmark never opens those files. Splitting the entry point into two halves would bring the ordering burden back to every caller.

A test should pin down three things. The hook runs exactly once. When it runs, the control values are already read, so `S.N` is set. The subsets are not yet read, so `ITEM(2,1)` is still 0, and it becomes 1 after the call. Anything the hook writes to OUT should land after the PRIOR output and before the model banner.